The remote console's audit lines say only where a request came from, not who made it. I want named operators listed in the configuration's [Operadores] section, one name=HASH line each, hashed with --hash-key. Each name should keep its spelling and file order so the log can say "por María".

Today fromText keeps only a hash from a folded "section\nkey" to the first value seen. value() can fetch a single setting, but a section's keys cannot be listed. Folding also loses how a name was written, and QHash has no order. Scanning values_ for a section prefix would give folded names in arbitrary order, which is no good for names in audit lines. So I keep a second map, entries_, from the folded section to an ordered list of pairs: the trimmed key as written and the same value stored in values_. The section variable is probably already folded, since value() looks up fold(section). I append only when the folded key is new, so a later "MARÍA" is skipped just as value() ignores it. A section that reappears in another case adds to the same list. Comments, lines with no "=" and keys outside any section stay skipped. An unknown section gives an empty list.

The header needs QList and <utility> and a documented entries(). StatusSettings gets an operators list, and StationConsole passes an operator name into its log lines. The test should pin the spelling, the order, first-of-a-name-only, merged sections and the empty result.